The page store's bound is supposed to cap memory that is actually written, but it counts reserved but never-touched pages. Examples are the encoding buffer's room for the longest form and an arena chunk's unused tail, so it evicts too eagerly. Taking misses blocks that are only slightly too small, and eviction throws away whole blocks where trimming the oldest would do. Reuse should be better and the cap should be honest.

Today take_pages only hands back a kept block of `size` to `most` bytes, or fresh pages. give_back_pages evicts the oldest blocks whole until the new one fits, and counts whatever size it is given. DocumentText gives back its full room for the longest form even though only the encoding was written. NodeArena merely madvises the unused tail of its newest chunk, so the store later keeps that full size. I want take_pages to fall back to the largest smaller kept block, grown by remapping, so the added pages come fresh. Eviction may cut the end of the oldest block instead of dropping it. The header comments must state the contract: shrink_pages before giving back, so the bound counts written memory.

Callers have to follow that contract. DocumentText should shrink to the view size before giving back, at least one byte for an empty view. NodeArena should shrink the chunk, adjust reserved_ and the chunk size, and record paged in the chunk rather than infer it from size. Tests should pin down that a smaller block is grown rather than fresh pages taken, that eviction trims only the oldest end when that is enough, and that kept_bytes reflects the shrunk sizes.